Two test files each define their own helper that splits a configuration line into whitespace-separated words, and the two copies differ only in the parameter type. The splitting should live in one place beside the configuration-record support so tests share one behaviour and the duplication goes away.

This test file builds its own `words` helper from an `istringstream` and `istream_iterator`, taking a `const std::string&`, and returns `ConfigLines::Words`. The controller test does the same thing with a `const char*`. I want to give `ConfigLines` a static `split(const std::string&)` that holds that logic once, and have the support header pull in `<iterator>` and `<sstream>` itself. Each test then only needs an alias, `const auto words = ConfigLines::split;`, so its many existing `words(...)` call sites stay as they are.

The alias is a function pointer taking `const std::string&`. String literals and `const char*` arguments still convert implicitly, so the controller tests that used the `const char*` overload should keep compiling, though I'll check them. After the move this file no longer uses `<iterator>`, so that include goes. `<sstream>` probably stays because other code here likely still uses it. The existing parse tests already exercise splitting, so a dedicated new test hardly seems needed.